Message boxes shown by a scene are added at the default z-order, so they can end up behind the screen's panels or behind a dialog that the screen has open. A message usually reports on what such a dialog just did, so it must appear on top of it. Tests and other code also need a way to read the installed message box factory, and shown messages should be logged for diagnosis.

Right now showMessage asks the factory for a dialog, centres it in the visible area and calls addChild(dialog) with no z value. The screen's dialogs sit at z 100, so a message box added at the default z lands underneath any open dialog. That is exactly the wrong order when the message reports on that dialog's result. I am putting the z value in a named class constant, kMessageBoxZ = 200, so it stays above 100 and callers and tests can refer to it instead of repeating a magic number. A comment next to the call explains why it is 200. I am also adding a qvLog line with the title and text, so the log shows which messages appeared.

The factory is held in a function-local static inside a helper that is currently named messageBoxFactory. I want a public static getter with that same name, so the anonymous-namespace helper becomes messageBoxSlot. Without the rename, the two names would clash or be confusing inside the class's own methods. The getter returns a const reference, so outside this file only setMessageBoxFactory can still write the slot. Other code that relied on the old helper probably needs a look. A test should install a factory, call showMessage, and check that the child it gets has kMessageBoxZ as its local z-order. It should also check that messageBoxFactory() returns the installed factory.